There is a gap in the container-add tests of this UI library. A child's init handler may move the box it is joining into another window and then end the window the child was set up for. No test covers this. The expected behaviour: the add is refused, the box stays empty, and the child and its subtree are left with no manager and no parent, so nothing points at the window that ended. This matters because a child that keeps a reference to a destroyed paint manager leads to use-after-free crashes when it is later drawn or destroyed.

The existing test AChildWhoseInitHandlerMovesTheBoxItJoinsFollowsTheBox goes through three ways an init handler can move the box: to another window, out of every window while kept, and out and back to where it was. MoveBoxOnInit does the move. It turns off auto-destroy on the holder, removes the box, and then re-adds it to other_root_ or to the holder. In each case the add succeeds and the child follows the box. No case has the handler end the window the child was initialised against. That is the hostile path, because the add code still holds the first window's paint manager when the handler returns.

I will add a fourth value, kAwayAndItsWindowEnds, to BoxGoes. It moves the box to other_root_ exactly as kToOtherWindow does, and then calls DestroyWindow on the holder's manager's paint window. I could have added a separate handler class. Reusing MoveBoxOnInit keeps every move variant in one place and shares the case table, so I prefer it. The destroy call goes last so that the box is already safe in the other window when the first window ends.

The expected result is different from the other cases, so this case gets its own branch. It captures first->GetHWND() before the add. It expects box->Add(child) to return false, and it expects the first window to be gone according to IsWindow. It also expects the box to have no items and child, option and child's parent to be null. After that the test owns the child and deletes it, destroys the other window, pumps messages with PumpFor(10), and continues. Pumping is probably needed so that pending destruction messages are handled before the next iteration. I will also extend the comment above the test to describe this outcome.

The library probably does not meet this yet. After the init handler returns, the add path likely goes on to wire the child and its option group to a manager that no longer exists, or it reports success. So the container's add logic will probably need a check after the handler that the original window is still alive. If it is not, the add should unwind and leave the child detached. Whatever holds option groups must also not keep the option registered with the dead manager. This still needs a look in the container and paint manager code.

Edge cases the test pins down: the box itself survives because it moved first, so the assertion on box->GetCount() is meaningful. The option two levels down must also end up with no manager, which checks the whole subtree and not just the direct child. Deleting the child by hand is correct only if the add really refused it. A double free there would show that ownership was taken anyway.